When saving a customer whose record another workstation has meanwhile changed or deleted, the save is refused, but the user can first see the notices about missing data, such as no tax code, no address or no payment terms. Those notices promise that the customer will be saved anyway, and then the save does not happen, so the user gets contradictory messages. A refused save should show only the refusal: that the record was modified, or deleted, by another workstation. The window should stay in edit mode, keep what was typed, and write nothing.

The customer window's save probably checks the record's data before it checks for conflicts with other workstations. When it finds data missing, it shows a notice saying the customer will be saved anyway. Only after that does it find that another workstation changed or deleted the record, and it refuses. That order lets a refused save show messages that contradict the refusal. Whatever decides the refusal has to run before any of the data notices, or the notices have to be held back until the save is known to go through. I still need to check which of these fits the code.

I don't want to simply drop the notices. On a save that succeeds they are still useful, and the other tests around this window probably rely on them. The fix is only about the order: the conflict check comes first. If the save is refused, the notices never appear.

I'll cover both refusals in one loop with a SCOPED_TRACE for each case. The stored customer is party 4, "Gamma". It is a customer with no tax code, address or payment terms, so the notices would certainly fire. Two windows open on it. Window b enters edit mode and types a phone number. For the "modified" case, window a edits the company name and saves, and I assert that a is back in browse mode and the name is stored. For the "deleted" case, I remove the rows from TAB_AnagClienti and TAB_Anagrafiche directly. Then I clear the recorded requests and save from b. Exactly one request must appear, and its text must contain either "Il record è stato modificato da un'altra postazione" or "Il record è stato eliminato da un'altra postazione.". Window b must still be in edit mode, Text8 must still hold "051 999999", and no row in TAB_Anagrafiche may have that phone number.

Each iteration has to clean up after itself. It answers OK to the question asked when b is closed, closes b, and deletes both rows, so the next case can recreate party 4. If the count assertion fails with at least one request recorded, printing the first request gives a readable diagnosis.